The antenna panel's POURSAT and FODTrack tabs still act as if no printer port exists. Every LPT item is listed as " [0000h]", the ports are always marked unusable, and a click on an LPT choice is simply kept. At start-up a stored LPT choice is trusted even when that port is not on the machine. The panel should show the ports actually detected and whether they can be accessed. Choices that point at a missing port should be dropped, so a card is never driven on an address that isn't there.

Today the form refreshes the printer-port items with a hard-coded UndetectedPrinterPorts list and usable=false, both on a tab change and in BitBtnAntenneClick. In PortGroupClick, a printer-port interface falls through to Sync(), so the clicked LPT is stored as-is. The form is gaining a PrinterPortBank that owns detection and access. So I give the panel's Environment a printerPorts pointer to that bank and add a RefreshPrinterPorts() with no arguments that asks the bank for the items and the access check. I keep the old overload for callers that pass explicit items. When printerPorts is null, which probably happens in panel tests, LPT choices stay as clicked, and I note that on the member.

PortGroupClick gets an early branch for IsPrinterPort into a new PrinterPortClick(card), which can check the choice against the bank. The config comes through AntennaSetup::Printer(card). For start-up I add CheckPrinterPortChoices, called right after Load in RestoreAntennaInterface. A card with no port, or whose stored port was not found, loses both its choice and its selection. Tests should pin these cases: a missing stored port clears the selection, a valid port is kept, and a null bank leaves clicks unchanged.